The HUD pieces (radar, gauge, missile icon, score board) each build their own scale-and-translate transform and draw a white sprite image. Today that is four near-identical copies. The score board's copy also calls the sprite without checking that one exists, unlike the others. I want one shared way to draw a scaled 2D image at a screen position, with a consistent "no sprite, draw nothing" rule. Each part should keep its current placement, scale and record-keeping.

In this file, a local drawScaled helper builds a D3DXMatrixTransformation2D from a scale and a translation, sets it on the sprite and draws the whole image in white. drawPanel resets drawnCount and drawnFrame, then returns if graphics.sprite is null, and otherwise draws the panel at 600, 440. drawBlip also returns early without a sprite, draws at blipX/blipY, and appends to drawn while drawnCount is below maxBlips. Gauge::drawFrame and Missile::drawIcon repeat the same matrix code. ScoreBoard::drawImage does too, also passes a source RECT, and has no null check. I am moving this into a drawSprite member on the graphics part. It takes an optional source rectangle so the score board fits, and it returns on its own when there is no sprite. That makes the separate null check in drawPanel redundant. The frame reset still happens before the call, as it does now.

drawBlip is the edge case. If it relied only on the helper's internal check, a blip would be recorded in drawn even though nothing was drawn. So I keep the explicit sprite check there and note why. A test should pin down several things. drawPanel with no sprite still resets drawnCount and updates drawnFrame. drawBlip with no sprite records nothing. drawnCount stops at maxBlips. The score board no longer touches a null sprite. The shared transform keeps scaling about the top-left corner at the given pixel.